Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and a few wrapped expressions and tables are aligned differently from what the formatter produces. The code should be formatter-clean so that format checks pass and later diffs carry no layout noise. Behaviour and every user-facing message must stay exactly the same.

In UndoRun, the confirmation text `what` is built on one long line. It joins Shown(newest.time), " の", either 「元に戻す」 or 復旧 (chosen by newest.fromUndo), and the closing sentence about returning to the earlier template. That line is too long for the formatter, so I split it after the parenthesised ternary and align the continuation under the start of the expression, the way the formatter lays it out. I leave the pieces and their order unchanged, and I do not reword the Japanese text to make it fit. That way the message that Confirmed shows, and the 中止しました path after it, stay identical.

The same kind of drift appears elsewhere. There is a long console.err message in StoredLocation, a RuntimeError throw in CheckedTemporaryFolder, two long lines in CheckBackup, a misaligned chained ternary in DisplayAnswers, and the kQtValued table, which the formatter wants as two columns. These are all layout-only changes. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing further.